When a kestrel-cli command walks a large folder tree with -r, every report and the whole --json document are kept in memory until the walk ends. Memory grows with the number of images, and nothing appears until the end. I want each report written as soon as it and all those before it are done, still in the order the images were named. The --json output must stay byte for byte the same. Problems a walk hits should also be reported, never silently dropped: folders nested deeper than a path can name, and found raw images whose size is not a disc's.

Today `for_each_image` returns a `CollectionResult` that carries `items` and `unreadable` as `Json` arrays. The caller probably assembles the document from them once everything has run. The text reports are already written in order, but the JSON is held to the end, so memory scales with the collection. I will stream instead. With --json, `for_each_image` itself writes {KEY: [...], "unreadable": [...]} to out, and the caller only says which key to use through a `json_key` in `WalkOptions`, with nullptr meaning text. `CollectionResult` then shrinks to the worst code and a count of items. The two arrays are filled in interleaved order but printed one after the other, so the unreadable entries still need holding until the first array closes. A test should build the same document whole and streamed, for zero, one and several items and refusals, and compare the bytes, including escapes in names.

The walker reads all names of a folder, sorts them, and then stats each by its full path. Where that path grows too long, stat fails, and the entry is dropped unless its name looked like an image. I will stat each entry with fstatat against the open folder, keep the error beside the entry, and close the folder before descending so depth costs no descriptors. Entries too deep to name are then reported rather than lost. A test needs a tree of long folder names with an image at the bottom.

Two smaller needs ride along. First, a found raw image of the wrong size should be refused as unreadable, as with short.mgt at 1000 bytes. Second, a command that reads directories only shouldn't unpack whole archive entries, so `open_archive_entry` gains a `directory_only` path, and a matching flag goes into `WalkOptions`. I am also adding `label` to `ImageAt` to hold the escaped form text output prints.